The list's own vertical scroll bar should draw its track the classic way. On each side of the thumb, the track should be a checkerboard laid out in the control's own coordinates: a pixel is face-coloured when x + y is odd and a dot when it is even. Dots are the button-highlight colour normally and the dark 3D shadow colour on the part of the track the mouse is holding down. We need a test that pins this look down, so that a faster way of filling the track keeps exactly the same pattern and the held-down darkening.

The scroll bar's track was drawn pixel by pixel. Each pixel followed the parity of x + y in the control's coordinates: face colour on odd sums, a highlight dot on even ones. While the part of the track below the thumb is pressed, that part's dots turn to COLOR_3DDKSHADOW. Elsewhere a checkered fill is going in at the surface level. A test there already shows that fill matches per-pixel setting through an origin, a clip region and negative coordinates. That covers the drawing primitive but not the list. Once the bar uses the fill, nothing at the list level would catch the phase flipping or the held colour being lost.

So I'll add a list-level test. It makes a list with 60 rows, scrolls to index 20 so there is track both above and below the thumb, and walks every pixel of bar.Track() except the thumb rows. Each pixel is compared against the expected face or dot colour, read through At() and ScreenPixel. Counting mismatches gives a readable failure, where asserting on every pixel would not. The parity uses control coordinates and not screen coordinates, which is the point about the origin.

Next, the test holds the left button a few pixels above Track().bottom. Only rows at or below Thumb().bottom should then switch to the dark dot; the rows above stay highlighted. I take a fresh ScrollBar() inside the lambda, since a held press may move the thumb before the pump settles. The test must release the button at the end so later tests don't inherit the capture.